When "Emula" widens the main window and the window sits near the right edge of the screen, the new panel lands off screen and can't be seen. The window should move back so it stays fully visible. Other code also needs to know which joystick slot Start actually began monitoring.

Today MenuEmula_Click only sets the outer width with platform::SetOuterWidthTwips and repaints. Nothing checks where the frame ends up, so widening a window placed near the right edge pushes the extra panel past the screen. I want a small platform helper, declared next to CentreOnScreen. It shifts the frame left or up only as far as it crosses the available area's right or bottom edge, then clamps to the left and top edges so the title bar is never lost when the window is larger than the screen. It calls move only when the top-left actually changes. I could reuse CentreOnScreen, but that would make the window jump every time the menu is toggled. One thing still needs a check: frameGeometry must already reflect the new width right after the resize call.

Cmd_Start_Click chooses slot 0 or, when the chosen GUID is empty, falls back to slot 1. It never records which one it chose. I'll store slotLetto just before each Start_JoyMonitor call and expose it through a getter. When neither slot is valid, the old value stays.

Tests should cover three things. A window near the right or bottom edge ends up inside the available area after widening. An oversized window keeps its left and top on screen. When only the second joystick is valid and the GUID is empty, the recorded slot is 1.